The broadcast status that the page gets from OBS reports only whether OBS is connected, streaming or recording, and the current scene. When a stream or recording is starting, stopping or has failed, the page cannot tell, so it cannot show that progress or the failure. The status should also carry the stream and record phase and the stream and record error. Each of these is null when nothing applies.

ObsStatus currently has four fields: connected, streaming, recording and scene. It serialises to a four-key JSON object. The managed OBS command tests check both forms: the aggregate from connect() and the body that reaches the page through the dispatcher. Once ObsStatus gains stream_phase, record_phase, stream_error and record_error, probably as optionals, both expectations must name them. The aggregate initialiser needs four empty braces, and the JSON must end with those four keys set to null.

An idle OBS should report no phase and no error. So I expect each of the four to be an explicit null, not a missing key. The page can then count on a fixed shape. The test pins the key order exactly: the four original keys first, then stream_phase, record_phase, stream_error, record_error. I split the long raw string into two adjacent literals to keep it readable. The session, HTTP and workspace expectations elsewhere need the same update.